The simulated quote server's K-line replies drift away from the rest of the simulated market. Today's one-minute bars are made up from the day bar instead of the live market's minutes. Past minutes are flat (open = high = low = close). Intraday bars are grouped by plain minute count, which ignores the lunch break. The ex-rights records name a bonus issue and a dividend that the price history never shows. A client can charting today's minutes or restoring adjusted prices therefore sees figures that contradict the time-share and quote replies. All of these should tell one consistent story.

At present this file owns its own history. `Daily` seeds an `mt19937` from the item code and walks back from the previous close over weekdays, drawing moves, spreads and turnovers. `Minutes` looks up a day in that list and draws a straight path from open through the high and low to the close. Every minute in that path is flat, and the day's volume is split evenly across the minutes. This holds even for the trade date, so today's minutes have nothing to do with what `MarketWalk` actually dealt. `ExRights` hard-codes two records, 380 and 170 bars back, but the daily bars never gap at those dates, so an adjusting client finds nothing to adjust.

The root cause is that the past is generated locally and privately. The shared market code now has a seeded past that applies its ex-rights events, plus the walk's own minute bars. I'll drop the local generator, along with `DateOf`, `Weekday`, `TimeOfMinute`, `Thousandths` and the `<random>`/`<cmath>` includes. `Daily` will take its history from `PastDays`. `ExRights` will write whatever `DemoExRights` returns for the trade date, with the record count taken from that vector instead of a fixed 2. That way the reply and the history come from one definition, and a second simulator can probably rebuild the same bars. I could have moved the event dates in the hard-coded table to match, but that would still leave two sources that can drift apart.

For the trade date I'll add `Today`. It reads `walk_.Minutes` and returns nothing if the item is unknown. A minute with volume 0 is shown flat at the last traded price, starting from `preClose`. Otherwise it copies the minute's open, high, low and close, saturates the volume at `UINT32_MAX`, and converts the amount with `BarAmount`. Each bar is stamped using `MinuteOfDay` from the calendar, not the old 570/780 arithmetic. `Minutes` goes to `Today` when asked for the trade date, and otherwise to `PastMinutes` for the matching past day.

The 5/15/30/60 grouping moves into `MinuteBars`. Counting minutes modulo the period only works if every day has exactly the old 240 slots. Instead I group by the trading minute since the morning open. The first afternoon minute folds into the minute after it, and anything at or before the open counts as the first minute. Each bar is stamped with the minute at which it ends, via `EndOfBar`. Bars now keep each minute's real open, high and low instead of rebuilding them from closes, and amounts add up with `AddBarAmounts` so they saturate rather than wrap. Only the last daily bar, and only if its date is the trade date, is filled from `Today`.

Other changes follow from this. The header needs `Today` and `MinuteBars`, and it must drop anything the removed helpers declared. The calendar constants (`kMorningOpen`, `kMorningClose`, `kAfternoonOpen`) come in through the new include. The `fold` lambda in `Bars` is probably still used for the week and month paths, which I should check. The time-share reply may also need a look, to confirm it reads the same walk minutes.

Tests should pin down several things. The 0x1300 reply's count and dates must equal `DemoExRights`, and the daily bars must gap on those dates. `Minutes` for the trade date must reproduce the walk's minutes, with quiet minutes carrying the previous close. Past minute volumes must sum to the day's volume. A 5-minute bar's high and low must equal the extremes of its minutes. Intraday bar times must end on the morning and afternoon closes, with no bar straddling lunch. The same seed and trade date must give identical replies across runs.